In the ball list grid, clicking a bag number opens the ball like any other cell does. That reloads the grid, so the bag can never be edited in place by a single click. A click on the bag cell should start editing the bag without opening the ball. Clicks on other columns should still open it.

Right now the clicked handler on DBGrid2 ignores invalid indexes and the release that ends a double-click into the editor. Every other click emits ballRowClicked with the row. Opening the ball reloads the grid, so a click on the Bag column takes the user away before any editor can appear. The fix is to branch on the column. When index.column() equals BallColumn::Bag, I call DBGrid2->edit(index) and do not emit. For any other column I emit as before. I keep the early return for invalid indexes and for isEditing(), so the double-click release and clicks on an empty grid still do nothing.

The test should click the center of the bag cell and check that the grid is editing and that the record stays hidden. It then types a new value, presses Return, and clicks another column of the same line. After that click the record should be visible, the stored MAT_SAC should be the new value, and the grid should show it. This probably relies on the existing write-on-leaving-the-row path.